The test of the panel's direct call state calls setParameter(5, 0.33f) from the thread that has just rendered. A value set between blocks on that thread is applied the way the host's automation is. So the check no longer exercises the panel's path, and it should call from a thread of its own.

In EtatDAppelDirectDuPanneau the test thread has already driven rendering before it calls f->setParameter(5, 0.33f) and expects marque to report 1, the panel's outcome ("still 0 for the panel"). Rendering now ties that thread to the engine side. A value it sets between blocks is applied there like host automation, not as a panel edit. I expect the assertion then measures the wrong path, and it would only pass by accident, if at all. The code's handling of the render thread looks deliberate, so the fix belongs in the test, not in the distinction.

The smallest faithful fix is to make the call from a fresh std::thread, joined inside the marque lambda so the count still covers the whole call. That needs the thread header. The surrounding checks, the re-application and "what sets it back", stay on the test thread, since they describe the render side. The test should pin down that a call from a thread other than the rendering one still counts as the panel's. A comment should say why the thread is there, so nobody folds it back.